Drawing text is slow when rendering falls back to software GL. Every character in a string rebinds the font texture, opens and closes its own quad batch, and unbinds again. On software renderers a texture change costs far more than drawing the glyph, so menus and on-screen labels with a lot of text drag the frame rate down. Text should look exactly as it does now, but it should bind the font once per string. Single-glyph drawing has to keep working the same way.

Right now draw_text calls for_each_glyph_place and hands it a lambda that calls draw_glyph for each placed character. draw_glyph binds font_slot, calls glBegin(GL_QUADS), emits four texcoord/vertex pairs, then calls glEnd and unbind_texture. A string of n characters therefore makes n bind/unbind pairs and n begin/end pairs. The quads are independent and all use the same texture, so none of that repeated setup is needed. Under software GL the texture switch is the costly part.

I'll move the texcoord and vertex emission into a helper inside the anonymous namespace. It does only the corner math and must be called between glBegin(GL_QUADS) and glEnd. draw_glyph keeps its public signature and wraps the helper in its own bind/begin/end/unbind. draw_text binds once, opens one GL_QUADS batch, calls the helper for each glyph, then closes the batch and unbinds. I'm not making draw_glyph take a "don't bind" flag, because that would leak GL state management to every caller. A shared private helper is simpler. The helper has to sit inside the namespace, ahead of both callers.

There is one edge case. An empty string now still gets a bind and an empty glBegin/glEnd pair. That is legal GL and harmless. The lambda passed to for_each_glyph_place must not call any GL state changes of its own while the batch is open, and it doesn't. A test should check that rendered text matches the previous output for one glyph and for multi-character strings in each alignment. Ideally it should also count texture binds per draw_text call.